Subcorpus names that working text cannot hold, such as "β", show up as "?" in the subcorpus choice box. Picking one then looks up the subcorpus by that "?" text and finds nothing. The box should show the real name, and picking it should list that subcorpus's sentences.

Right now subcorpusEntries collects the "name" attribute as working text with xml::attributeText, and the form fills ComboBoxSubCorp with those strings. When a choice is made, subcorpusSentenceRowsShown gets toWorking(currentText()) and builds an XPath predicate with attributePredicate. A "β" is already "?" by the time it reaches the box, so it cannot be shown, and it cannot be matched in a query either. The fix is a shown variant of the entries that carries a ShownText, meaning working text plus UTF-8 when the two differ. The sentence lookup then takes that ShownText instead of a string_view. When the unicode part is empty, the XPath predicate works as it does now. When it is not, no working-text query can express the name, so I walk every //subcorpus, compare attributeShown(...).unicode against it, and gather each match's .//sentence nodes.

Duplicates and empty names have to keep working. subcorpusEntries should come from the shown entries so both stay in step. The combo box needs both texts stored on each item, not read back from its label. Tests should check that a "β"-named subcorpus shows in full and returns its sentences.